The chart window for "результат калібрування" expects its caller to have already found the stored calibration input named in the name field, and to pass null when there is none. Every caller has to repeat that lookup. Instead, the window should take the shown evaluation and the name text and find the input itself. When no input has that name, it should keep the previous plot.

Right now TLSFF::Draw takes a const TOrmetaTypeG pointer. A null pointer leaves the chart and caption as they were. The header comment tells the input editor to look up the stored calibration input by the name field and pass it, or nullptr. That pushes a search over the evaluation's inputs onto the caller. I would rather the window own that lookup. So I'm adding a Draw overload that takes a TOrmetaCalc and a std::string name. It runs std::find_if over evaluation.TypeG, comparing each input's Name. It then forwards found->get() or nullptr to the existing pointer overload. The missing-name case therefore falls back on the existing null handling: the plot and caption stay unchanged. I keep the pointer overload rather than replacing it, because it already holds the plotting and the copy that RG1 redraws.

The usage comment in the header needs updating to describe the new call. The caller in the input editor probably needs to switch to the new overload, and I still need to check it. The test should build an evaluation with an input "G". Drawing "H" should leave the earlier readings in place. Drawing "G" should plot that input's points and set the curvature caption, which is quadratic here.